The linear 8-bit four-channel remap picks its AVX2 path on every call, and it never uses AVX-512 even on processors that have it. The fast form should run the widest vector path the processor supports, including an AVX-512 one, while giving exactly the same output as the plain arithmetic. Today tests can only reach whichever form the dispatcher picks. Each form the build and processor offer should also be reachable on its own, so tests can compare it bit for bit against the plain kernel.

Today RemapLinear8uC4 exists as a real function only when PRIM_HAVE_AVX2_PATHS is defined. On every call it checks prim::detail::HasAvx2() and calls either RemapLinear8uC4Avx2 or &Remap8u<4, 4, kLinear>. In other builds the same name is a constexpr pointer to the plain template. That gives two shapes for one symbol, a feature query per call, and no seam through which a test can ask for the AVX2 form directly. On a machine without AVX2, that form is silently never exercised.

I want one lookup that takes a form (plain, AVX2, AVX-512) and returns its kernel, or null when the build lacks the path or the processor lacks the feature. The AVX2 form is gated on HasAvx2(), the AVX-512 form on HasAvx512Vbmi(), and anything else falls to a default that returns null. Plain always resolves. The dispatcher then tries the AVX-512 form before AVX2, falls back to plain, and caches the result in a function-local static, so the choice happens once and initialisation is thread-safe. Because the lookup compiles its SIMD cases only under PRIM_HAVE_AVX2_PATHS, the dispatcher can live outside the #if and the #else constexpr alias goes away. I still need to confirm that RemapLinear8uC4Avx512 is defined in exactly the builds where that macro holds, since it is meant to be built only on x86-64 with GCC. I also want to check that nothing depended on the old constexpr form of the name.

Tests should loop over every form, skip the null ones, and require output identical to the plain kernel. They should cover widths that are not a multiple of the eight-pixel step, map points on and beyond xMin/xMax and yMin/yMax, and the lastX/lastY edge. They should also check that the plain form never returns null.